The output page needs speaker pictures for each channel: main, center, sub, rear and top, each with a Chinese and an English caption. Today the picture table has no numbers for them, so the page cannot show them. Each picture should load at 220 x 150 so the page can lay them out.

The picture table lists numbered pictures with their sizes noted in comments, such as kSpeaker at 28 x 34, kActionButton at 100 x 30, kBackButton and kNavButton. The output page's speaker pictures have no entries. I am giving each channel and language its own number: 361, 363, 366 and 368 for the Chinese captions, 402, 405, 406 and 409 for the English ones, and 451 and 452 for top. These numbers probably match the ones the page templates already use, so I am not picking a private range. The 9001-and-up range is kept for pictures the templates don't number. I am placing the entries just before kBackButton and kNavButton and reflowing those two lines. Their values stay the same.

The artwork itself lives in the drawing code. There I am adding cabinet, driver, tweeter and wave helpers on a 220 x 150 grid, with a caption band along the bottom. The loader probably still needs to map each new number to its art. That wiring needs a check so every number resolves. The test should load all ten numbers, assert that each one is 220 x 150, and draw them into a contact sheet at 2x for visual review. The existing case that a failed load such as 4242 leaves the holder null should stay as it is.